Calls and registrations sent through an outbound proxy, or along a registrar's Service-Route, go out with a doubled ";lr;lr" on the route hop, because libre adds ";lr" to every hop itself. Route headers should carry a single ";lr" on each hop, whether configured or learned, so proxies route the requests cleanly.

Today SipLine::routes() passes the outbound proxy and registrar through looselyRouted, which appends ";lr" when the URI lacks it. SipRegistration::start() does the same by hand for its proxy. Service-Route hops are passed through unchanged. libre's dialog code already marks every hop loose-routing, so any ";lr" we add, or one a Service-Route hop already has, comes out as ";lr;lr". Also, `contains(";lr")` is a loose test: it is case-sensitive and would match a parameter like ";lrx".

Rather than stop appending, I'll put one shared helper next to contactAtSource and have every hop go through it, including Service-Route hops. The helper strips a ";lr" parameter. The match is case-insensitive, and the lookahead requires ";", the end of the string, or ">" after it, so ";lrx=1" survives. The local looselyRouted and the inline code in SipRegistration go away. Unit tests should cover a plain ";lr", an uppercase ";LR" followed by ";transport=tls", and ";lrx=1" left intact. An integration test should check that the INVITE reaches the proxy as "<sip:127.0.0.1:port;lr>" with the Service-Route hop after it.